Which algorithms carry NULL parameters in their AlgorithmIdentifier is known only inside the certificate object, as a rule over base algorithm numbers. The conversion table should hold this fact itself. Then the certificate encoder can write its identifiers, parameters included, straight from the table, and both paths always agree.

Today a row of staticAlgTable gives only the value and its OID arcs. Whether the identifier carries NULL parameters lives in the certificate object as a check on pki_alg_base: bases 1, 13, 14 and 15. The table does not hold 0x0E or 0x0F, so for its own rows this means the RSA and GOST R 34.10 families. I want the table to be the single source, so I am adding a null_params flag to pki_alg_row. I am also adding a pki_alg_find lookup that reads the table directly, so the encoder does not need the conversion service. The lookup returns the first matching row or null. PKI_ALG_NONE maps to the closing zero row. A C-callable pki_alg_null_params wraps the lookup and returns 0 for anything the table does not hold.

Every table row needs its flag filled in. The encoder's doc should say that its identifier now comes from the table. The test should check that the column matches the old base rule row by row, and that pki_alg_find returns each row's own address. For the non-GOST signature rows, it should check that null_params holds exactly when OpenSSL pairs the row with an RSA key. It should also fix the total number of null rows and cover values missing from the table.